The simulated GDX board only models the housekeeping, grouping, FA filter and SFP parts. Nothing simulates the fast orbit feedback block or the Gigabit Ethernet streamers that the real board carries for the FOFB userblock types. So the application's feedback and streaming objects have no behaviour to run against in simulation. The board's simulation should bring up the feedback and streamer models that match the userblock type the board reports. It should also tear them down cleanly, so that feedback and streaming code can be developed and tested without hardware.

Today `Board::InstallModels` plugs the missing-ADC-clock model for the GDX board when it applies, then creates `m_gdx` as a `GdxModels` bound to the board. `~Board` resets `m_gdx` first, since those models use the board's memory, clock and register models, and then unregisters every plugged region. Which feedback parts exist depends on the userblock type. The application test expects fofb/gbe for type 2, only the orbit gbe for 3, and fofb, orbit gbe, magnet gbe plus ser_output for 4. So after creating the GDX models I read the userblock byte from the FPGA memory at 0xF80000, masked to bits 0-7. I pass it to the new streamer and feedback installers, which live in sim/gdx_fofb.h and sim/gdx_gbe.h and decide per type what to plug.

Those installers need to reach models already plugged on the board. One example is the grouping model, whose state word now comes from the feedback models through `SetFeedbackStateWord`. So I add `Board::ModelAt(offset)`, which searches `m_plugged` for the exact begin pointer and returns the parallel `m_models` entry, or null. A linear search is fine for the handful of regions. Matching only the region start, not containment, is deliberate: callers ask for a block they know was plugged at that offset.

Teardown order matters. The streamers' senders probably run on their own threads and read the GDX models, for example FA atoms via `FaAtomAt`. So `StopStreamerModels` must run before `m_gdx.reset()`, or a sender could touch a destroyed object. Tests should cover each userblock type including 0x104, which masks to 4. They should check that destruction with running streamers is clean, and that `ModelAt` returns null for an offset where nothing is plugged.